Decompression is meant to be called simply, on the compressed bytes alone, without callers choosing a thread count. The 8 MiB decompression benchmarks still pass a thread count and keep a separate one-thread tally-text run, so they no longer match how decompression is meant to be used. They should time the plain call on tally-like text and on random bytes, keeping the same benchmark names and the reported ratio, so results stay comparable with earlier runs.

Right now BM_decompress8MiB takes an input generator and an unsigned threads value, where the comment says 0 means as many threads as the machine runs at once. It calls decompress(file, {}, threads) inside againstMemcpy. Three captures are registered: tallyText with 0, tallyTextOnOneThread with 1, and randomBytes with 0. Each one compresses the input once with compressFast, times decompression against a memcpy of the same input, and sets a "ratio" counter of compressed size over kEightMiB.

Decompression is meant to be called with just the compressed bytes, so I drop the threads parameter and its comment and call decompress(file). The tallyTextOnOneThread capture no longer measures anything distinct, so it goes. I keep the tallyText and randomBytes names, the manual-time and millisecond settings, and the ratio counter unchanged, so those two rows line up with earlier results. I could keep a threads argument and just stop passing it, or leave the one-thread row in place. Either would keep a setting that plain callers are not meant to use, so I remove both.

Other code probably still passes a thread count or an options argument to decompress, and that needs a look so everything builds together. Google Benchmark does not check output, so the check belongs in a round-trip test: decompress(compressFast(x)) must equal x for both the tally-like text and the random bytes.